Once the graph view grows to hold persons lying beyond the window, its widget size no longer matches the part the window shows. Saving "the view" as an image, and any other place that uses the visible page, should use the shown area, not the enlarged canvas.

The pictures test compares the saved "view" PNG with view().size(). It also requires the "whole network" PNG to be wider than view().width() + 300 - 50. This test places a far person off to the side. Now that the view can grow its canvas so the scroll bars reach persons beyond the page, view().size() can be larger than what the window shows. So the saved view should match the page, which is ClientSize(), and the whole-network image should be measured against that page width. The new F5 insert point and the legend painted within a page rectangle follow the same rule.

I express the expectation through ClientSize() rather than a hardcoded window size. That keeps the test tied to whatever the host's client area is. The test should pin down that "view" equals the shown page and that "whole" reaches past it to the far person. I also add a short comment explaining why the two sizes differ.